Changing a network thread's priority with SetPriority while its worker is already running does nothing to that running work. The new value only takes hold on the next start, so a long download cannot be moved to the background mid-flight. The change should reach the live worker at once. Several behaviours the upgrade code depends on also need tests: a soft stop that still runs the finish step, a restart that discards the running worker, splitting text at a separator, and closing the application's shown main window so it can save its state.

Today the worker body, RunWork, applies the stored priority once, when its thread begins, through ApplyToCurrentThread. After that, nothing refers back to the live thread. SetPriority probably only records the value for the next worker, so a running download keeps the nice value it started with. To adjust an already running thread I need its kernel thread id, and only that thread can learn it cheaply. So I plan to split the OS helper into a way to read the current thread id and a way to apply a priority to a given id.

In the worker state I will keep the thread id next to the priority, both guarded by the state's mutex. RunWork records the id and applies the priority under that lock. SetPriority then takes the same lock, stores the value, and applies it to the recorded id when there is one. Holding one lock for both steps closes a gap: without it, a priority set just as the thread starts could be lost, or overwritten by the older value. When the worker ends, RunWorker clears the id back to 0 under the lock. Thread ids get reused, and a late SetPriority must not renice some unrelated thread. Out-of-range values still fall back to tpNormal, and with no state yet SetPriority just stores the value.

The main test lets the worker signal that it has started. The test then sets tpLowest and flips a flag. After that, the worker reads its own nice value with getpriority on its own thread id. The comparison has to allow for the environment. Lowering priority needs no privilege, but if the process already runs at a nicer level than tpLowest maps to, the check cannot hold. So I only assert equality when NiceOf(tpLowest) is at least the process's current nice value. Priority() should report tpLowest either way.

The same test covers a soft stop. Stop(false) should only make Terminated() true, and the worker loop then exits on its own. The finish step arrives through the event loop, so the test pumps processEvents until it appears. Afterwards IsRunning() must be false and WaitForWorkers must succeed.

A second test starts again while the first run is still looping. The first worker should be abandoned and its finish step never delivered. The second run returns immediately, so the finish list must hold exactly the value 2. I pump events both while the thread is running and once after WaitForWorkers, so that a stray finish from the abandoned worker would have had its chance to show up.

Two smaller helpers get tests as well. For SplitAt, I want cases covering the first separator winning and keeping the separator on either side or on both. They also cover a multi-character separator, a missing separator sending the whole text to the side chosen by NotFoundGoesAfter, an empty separator, and empty text. Both outputs start as "old" so that every case must overwrite them. For CloseApplication, I create one hidden and one shown QMainWindow whose closeEvent records its name. Only the shown one should receive the close, and it should end up not visible. That lets an application's save-on-close logic run through the normal path.